Building the demo host database is slow. The stock ledger gets one row per requisition item, kept in step by triggers. Large demo loads must drop and re-create those triggers and then replay the ledger rows by hand. Demo creation should be fast and simple. Stock balances must still come out right.

Today the header exposes itemTriggerStatements() and dropItemTriggerStatements(). The demo builder uses them to drop the item triggers before inserting requisitions. Afterwards it inserts 'REQ' rows into TORVA_MAT__MOVIMENTO_ESTOQUE copied from the items, then re-creates the triggers. Every requisition item is therefore stored twice, and an extra index keyed by requisition is kept on the ledger. I want to stop mirroring items into the ledger. The physical balance becomes the ledger minus the items' QUANTIDADE_RETIRADA, backed by a new index on items by material, warehouse and DATA_ATENDIMENTO. With no ledger triggers left, the one thing bulk loads still need to drop is the online accounting triggers. Dropping the biggest secondary indexes too lets them be built in one pass.

So I replace both functions with a single bulkLoadDropStatements(). createSchema() is idempotent and already re-creates whatever is missing, so calling it again after the load restores everything. That is better than keeping a separate re-create list. Every caller of the old functions needs a look. ESTOQUE_ATUAL_ALMOXARIFADO must subtract items, and an item with no DATA_ATENDIMENTO counts from the start. The demo generator must avoid duplicate materials per requisition, because the primary key is (year, number, material). Tests should pin down the balance before and after an item is issued, including the undated case.